Switching between single-image and mosaic mode starts the project over in its folder, yet the result files of its images and tiles stay on disk. A new input with the same name then opens with the old results as though they were its own. Starting over should clear the old inputs' results along with the inputs.

In onMosaicModeToggled, the current code collects only the files named by state number, through DeformedStates::stateResultFiles for each state up to the larger of deformedStates.count() and deformedImages.size(). It passes those to removeProjectFiles after resetAllData and waitForResultWrites. The results written under image and tile base names are kept on purpose, so that the inputs could come back with them. The window has no way to tell a new input from the old one with the same name, though. So those results should go, the same way a removed image's results do.

I want to start from heldInputResultFiles and add the state files to it. The call must happen before resetAllData, because that clears the held inputs. It also has to reflect the mode being left, not the mode being entered. By the time the toggle runs, heightMosaicMode() probably already reports the new mode. So I add overloads of heldInputNames and heldInputResultFiles that take the mode explicitly, and I pass !checked. In mosaic mode the deformed images are assembled mosaics or a tile on show, named by state or tile. Only batchQueueNames counts there, and both loops, over the deformed and the carried images, are skipped.

The model test should stop setting results aside on a reset and should expect every recorded result to go. The regression cases should confirm that new tiles or images of the same names open without results, including after a Reopen.